The application gets its whole look from one large Qt style sheet that is built from the theme and set on the application, plus a few small sheets set on single widgets. Qt has to parse that sheet and resolve its rules again for every widget it polishes, so building screens costs more than it should. I want the same theme to reach the app without any style sheet. Buttons of each importance, line edits, tool bars, menus, popup panels, validation messages, flat icon buttons and button backings should keep their colours, padding and borders.

Right now applyTheme builds a palette and font from myTheme and then calls app.setStyleSheet(themeStyleSheet()). themeStyleSheet assembles CSS through a local rgba helper that formats theme colours. It covers page and window roots, QPushButton in its plain, hover, pressed, importance "high", "danger" and "low" and disabled forms, then QLineEdit and its focus state, QLabel#validationMessage, QToolBar, QToolButton, QMenu and QWidget#popupPanel. Elsewhere, icon buttons, the transparent error button on the OTP card and the "buttonBacking" widget each get their own small sheet.

Once a sheet is set on the application, Qt resolves selectors against every widget it polishes. The per-widget sheets add more work on top. Each new screen pays that cost, even though the rules never change while the app runs. Caching the sheet string would not help, because the parsing and matching are the slow part, not building the string. The palette alone cannot carry importance-specific backgrounds, hover states or padding. So I'm moving the drawing into a style of our own, ThemeStyle, which reads the theme directly.

In applyTheme I install it before the palette is built, so app.style()->standardPalette() comes from the new style. Building the palette after setStyle also means the style change cannot overwrite the palette that follows. applyTheme may run more than once, and QApplication::setStyle takes ownership and replaces the current style. I guard with a qobject_cast and only install a new style when the current one isn't already a ThemeStyle. The style-sheet call, themeStyleSheet and the rgba helper all go. I also drop the declaration from the header and reword its comment to say "style, palette and font". Anything else that calls themeStyleSheet still needs a look.

The per-widget rules need new homes. The validation label used to get its colour and size from the #validationMessage selector. Form::addEntry now sets WindowText to the theme's error colour in every colour group and gives the label a font at the helperText pixel size. The fixed height stays helperText plus 4. Icon buttons become flat instead of using a sheet that removed padding and border, so the style must treat flat buttons as frameless and unpadded. The error button becomes a bare "clickArea" property that the style must draw as nothing. The backing gets WA_StyledBackground so the style paints it by name. Its rgb(217,217,214) fill and 4px radius have to live in ThemeStyle now. Any other place that sets a sheet on a widget probably still needs the same treatment.

There are edge cases inside the style. Disabled buttons must win over importance, as the old "QPushButton[importance]:disabled" rule did. Hover colours for the high and danger importances were fixed rgba values, not theme colours, so I need to carry them over exactly. The line edit border width comes from the "inputBorder" size and turns primary on focus. Most padding values derive from the "padding" size, but the line edit's 6px vertical padding and the tool button's 4px padding are fixed.

A test should check a few things. After applyTheme the application style is a ThemeStyle and the application style sheet is empty. Calling applyTheme twice keeps the same style object. A form entry's validation label uses the error colour in the active, inactive and disabled groups, at the helperText pixel size. Flat icon buttons and the click-area button report no frame.